The platform file layer mixes two return conventions. Some calls give 0 for success and -1 for failure. Others give 1 for yes and 0 for no. Callers have to remember which is which, and a check like `== 0` reads as success in one place and as "no" in another. That makes mistakes easy and hard to spot in review.

I want every yes/no or succeeded/failed answer from this layer to be a plain truth value, the same on Windows and POSIX. The folder-listing step, which has three outcomes, should name them explicitly. Callers, including the backup run, must keep their current behaviour.

Today the Windows side returns int throughout. file_replace, rename_replacing, remove_file, make_folders, identity_of, folder_identity, file_stamp, file_write_time and listing_file_facts all return 0 on success and -1 on failure. path_taken, file_readable, volume_is_removable and is_folder return 1 for yes and 0 for no. listing_next packs three meanings into 1, 0 and -1. The backup code shows the cost: it writes `folder_identity(...) == 0` to mean "known" and `same_path(...) == 1` to mean "same". Its give_up helper returns an int whose 1 means giving up. Reading any call site means looking up the convention first.

The root cause is that int carries no meaning. My fix is to make each of these functions return bool, with true for success or yes, in the header and in both platform files together. Keeping int with named constants was an option. I reject it because nothing would stop a caller from comparing against the wrong constant. With bool, a leftover `== 0` becomes an obvious inversion. listing_next cannot be a bool because it has three outcomes. It gets a small enum class, ListingStep, with entry, end and failed. A caller then has to name what it is handling, and on failure `*error` is still set as before.

Most bodies need only mechanical changes:
- `? 0 : -1` and `? 1 : 0` tails become the bare condition.
- The Win32 BOOL results are handled by returning MoveFileExW's result directly and comparing DeleteFileW's with `!= 0`.
- In file_replace, the 20-attempt loop keeps its `continue` on ERROR_FILE_EXISTS. Every other exit becomes true or false, and a failed move still deletes the temporary file first.
- Its fallback to GetTickCount64 plus the attempt count now tests `!random_bytes(...)`, so random_bytes probably moves to bool as well. That needs checking wherever it is defined.
- identity_of becomes bool, so listing_open tests its negation, and folder_identity passes the result straight through.

Some things deliberately stay as they are. stat_file_size still returns a signed size, with -1 when the facts are unknown. current_folder keeps its std::int32_t return, and make_folder and describe_error stay void. These return quantities, not answers, and converting them would blur the change.

The risky part is the callers, because the success value flips from 0 to true. Every `== 0`, `!= 0`, `< 0` or `== 1` test on these functions has to be found and rewritten, not just recompiled. An int-to-bool comparison still compiles and would quietly invert the logic.

In the backup code, know_root drops its `== 0`, and is_backup_root drops its `== 1` on same_path, which suggests same_path is becoming bool too. give_up now returns false instead of 1. needs_copy is narrowed to bool, with a failure also counting as false (counted as failed and reported). Any caller that treated its old -1 separately needs a look, and so does any other user of listing_next's old integer results. The header comments must be reworded from "0, or -1" to "true, or false" so the documented contract matches.

Tests should pin down the polarity of each function, since that is what could silently regress:
- file_replace is true on success, and false with the original content untouched when the target folder is missing.
- path_taken is true for a dangling link.
- remove_file and rename_replacing are false for missing sources.
- make_folders is true when the folder already exists, and false when a file blocks the path.
- file_readable is false for a folder.
- listing_next yields entry for each name, skips "." and "..", and then yields end rather than failed.

A backup run over a tree containing the backup root should still skip it.